In the speech view (mode 4), every block makes the window repaint the whole picture, even though only the two scrolling strips in the right half change. The strips just shift left and gain a few new columns at their right edges. The speech view should report what it actually moved and drew, the way the spectrograms already do. The window can then follow it by moving pixels and repainting only the fresh columns. When `LogScale` is off and nothing is drawn, nothing should be reported as changed.

Right now `DrawSpeechView` returns nothing. The renderer keeps its default `SurfaceChange::Whole()` for the Speech case, so each block forces a full repaint. The view draws in two strips: the comb strip runs from `w / 2` to `combEnd`, and the residual strip from `combEnd` to `w`. Unless `hold` is set, each strip is shifted left by `2 * s` columns. Each strip then gets two `DrawColumns` calls, one at `... - s - 10` and one at `... - 10`, followed by marks and grid ticks. With `LogScale` off it returns early and leaves the surface untouched.

I'll make it return a `SurfaceChange` and record two things. First, for each strip, a `Moved` span with offset `-2 * s`, but only when the shift actually happens. Second, for each strip, a `Drawn` column range that ends at `end - 9` and starts at `std::min(end - 2 * s - 9, end - 11)`. The `min` makes sure the last two columns, where the marks and ticks go, are always included even when `s` is tiny. The early return gives back an empty change, so a view with `LogScale` off reports nothing. I keep two separate drawn ranges rather than one span across both strips. A single span would cover the untouched middle of the residual strip. `DrawLPCSpectrogram` needs the same treatment, since it scrolls the right half the same way. The renderer then has to treat both views like spectrograms when mapping a change onto the stretched right half, and stop using Whole for them. The header comment should also say what the function now returns.

A test should pin down several cases. With hold off, both strips report a move of `-2 * s` and their drawn ranges. With hold on, no move is reported, but the drawn columns still are. With `LogScale` off, the change is empty. In every case, each pixel that differs between the surface before and after the call must lie inside a reported drawn range or inside a moved span.